The headless runner's limit on how long a step waits for outstanding requests and picture decodes has a name that leaves out its unit. A reader has to find a comment to learn it is seconds of real time. The name should say the unit, so that code which prints or converts it reads correctly at a glance.

HeadlessRunner holds a static constexpr double, kOutsideWorkBound, set to 10. It is the real-time limit that letOutsideWorkIn hands to RunLoop::main().runUntil while outside work is in flight. The same value goes into the error message about requests or pictures still loading "after ... seconds". CommandLine::usage casts it to int for the help text. The name says "bound" but not what kind. That matters here because the neighbouring constant, kDragMovesPerSecond, is a rate on the manual clock and not a span of real time. So I am renaming it to kMaxOutsideWorkSeconds. That name carries both the maximum and the unit. The value, the type and the behaviour all stay as they are.

The rename has to reach every use. That means the comments on settle and letOutsideWorkIn, the runUntil call, the error message and the usage builder. It is public, so other callers probably exist, and a search of the project should find them. The compiler will flag any I miss. Nothing new needs testing. Existing checks on the usage text and on the timeout message should pass unchanged, with the same "10 seconds" wording.